The Exciter effect runs its whole buffer in one silent loop and never reports how far it has got. On a long render, the progress display stays frozen while this stage works. The Exciter should report progress as it goes through the buffer, the way the other saturation-style stages are being made to, without changing the sound it produces.

Right now Exciter::process walks buffer.samples in steps of two. For each stereo pair it runs a one-pole low-pass per channel from m_lowState, adds a tanh-driven share of the high part, and mixes wet against dry. It never reads context.progress, so nothing is reported until the stage returns. The sibling stages (tape, phase rotator, transformer, tube, soft clipper) are getting the same fix: their loops go into RunReported with kProgressFrames-sized chunks. I'll do the same here, so every stage reports in one consistent way instead of each one writing its own progress hooks.

The loop becomes a lambda over a frame range [begin, end), indexing samples[2 * frame + channel]. m_lowState is a member, so it carries across chunk boundaries, and the output should match the old loop sample for sample, as long as RunReported calls the chunks in order and covers every frame once. The bound now comes from FrameCount() instead of the raw sample count, which probably matters only for an odd-length buffer, and the whole-stereo check likely rules that out already. A test should check that the output is unchanged for a buffer longer than one chunk and that progress rises steadily up to completion.